The transfer function and gain blocks each carry their own copy of the logic that keeps the input and output pins at the frame after the frame is resized. They can drift apart, and nothing checks that a transfer function's pins still sit at the frame's edges once the block has been turned. Both blocks should share one behaviour, and a test should cover the turned cases.

Today TTransferFunction::UpdateDisplay and TGain::UpdateLabel end with the same block of code. It takes the frame's right edge. If the output lies more than 2 to the right of the input, the output moves to that edge. If it lies more than 2 to the left, the input moves there. When both pins share a left, meaning they sit on the top and bottom edges, both shift by half the change in frame width. Then the block's width is set to the right edge plus the output's width, and the output's connections are redrawn. I am moving this into one helper, KeepPinsAtFrame, in the signal-block support unit. It takes the block, the two pins, the frame control and the old frame width. Both callers then make a single call. The support header needs forward declarations for TControl, TInfoInput and TInfoOutput, and the source needs the two pin headers. The helper's logic stays the same, including the exact-equality test for the turned case and the integer halving of the shift.

Nothing pins this behaviour for a turned transfer function, so I am adding a test that turns it before the first display. At 0 degrees the output should land at the frame's right edge. At 180 degrees the input should. At 90 degrees both pins should move by (34 − 39)/2, which is −2. In every case the frame should be Bounds(12, 12, 34, 37) and the block 58 wide.